In the project config form, the rows for sites don't match the rows for tasks. Task rows put each label above its field. Site rows put "Name", "Domain" and "Hosting Provider" beside their fields whenever the form is wide, and only move them above once it gets narrow. Site rows should show their labels above their fields at every width, so both kinds of card read the same way.

FieldGrid has two wide behaviours today. Wide::rows puts a label beside each field, one row under another. Wide::columns sets the fields side by side with labels above. In both, resizeEvent only switches to the stacked arrangement when width() falls below stackBelowWidth. The site row builds its grid with Wide::rows, so on a normal-width form its labels sit to the left. Wide::columns would not help, because it would put the three site fields side by side. What the site row needs is a third mode: one field under another with its label above, at any width. I'll add Wide::stacked. resizeEvent will then treat that mode as always stacked. The constructor will start m_stacked true for it, and I'll give it its own vertical spacing of 4, between the 6 of rows and the 2 of columns. Because m_stacked starts true, resizeEvent will never call arrange for this mode. So I still need to check that addRow places new rows according to m_stacked.

For tests, the existing FieldGrid table gets "stacked, wide" and "stacked, narrow" cases that both expect labels on top. In the form test, I'll resize to 900, well above the threshold, and check every task and site field. For each one I find the card's QLabel whose buddy is that field, compare its text with the mnemonic ampersand stripped, and assert the label's bottom is at or above the field's top with the left edges equal.